The "Выход" (Exit) item in the "Игра" menu has no keyboard shortcut, while neighbouring commands such as "Выбрать кроссворд" (Ctrl+O) do. Users expect to quit the crossword game with the usual Ctrl+Q, and today they must open the menu with the mouse.

In BuildMenus, each menu entry is created through AddCommand, which returns the action so a shortcut can be chained onto it. That is how "Выбрать кроссворд" gets Ctrl+O, and probably how "Отменить" gets its own key. The exit entry, bound to ID_GAME_EXIT and CMainFrame::OnExit, is built the same way but nothing is chained after it, so it has no key. The fix follows the existing pattern: call setShortcut with QKeySequence(Qt::CTRL | Qt::Key_Q) on the returned action. I prefer this over a separate QShortcut or a hand-written keyPressEvent handler because it keeps the shortcut tied to the action, so the menu text shows the hint.

I still need to check that Ctrl+Q is not already used by another command in the Прочее menu or elsewhere. Otherwise Qt treats the key as ambiguous and neither action fires. QKeySequence::Quit is an option, but it resolves to nothing on some platforms, so an explicit Ctrl+Q is more predictable. A test should trigger Ctrl+Q on the main window and assert that OnExit runs. It should also check that the exit action's shortcut equals Ctrl+Q.